The group boxes in the Korvanta main view and in the dialogs do not look like the template frames they are laid out from. The distance readouts are also wrong: a long value gets clipped, and the two labels sit at different heights. Every group frame should look the same across the app. Both distance labels should wrap long text and sit on the bottom edge of their box.

In CKorvantaView::CreateControls the delimitation, status and file groups are built as a plain QGroupBox. That means they are drawn the way Qt styles a group box, not like the template frames the layout comes from. The filter, sensor, regression, listening, setup, status and pipe database dialogs, and the three-station form, all build their frames the same way. I want one shared group-box class, CTemplateGroupBox, and I'll switch each of those places to it. I'd rather not patch each frame on its own, because then the frames would drift apart again.

The distance labels are a separate issue. kDistance1 uses the default QLabel alignment and no word wrap. kDistance2 is right-aligned and vertically centred. A long distance string gets cut off, and the two labels don't line up with each other. I'll anchor both to the bottom, distance1 on the left and distance2 on the right, and turn on word wrap so extra text moves onto a new line instead of being lost. A wrapped label needs enough height, so I still need to check that the template rectangles are tall enough. A test should confirm that the group controls are built as the new class under their template object names, and that both distance labels have word wrap and bottom alignment.